The demo/simulation logger lives under the main window code, and the simulated loggers live under the CLI code. The GUI and the CLI both need simulated devices, so this code belongs in the shared sim area. That way both front ends parse the simulate option the same way and neither depends on the other's internals.

Right now main includes mainwnd/DemoLogger.h. It parses the --simulate value with ParseDemoChoice, which returns a std::optional<DemoChoice>, and it constructs CDemoLogger from the dereferenced choice. On failure it prints the error to stderr and exits with status 2. The CLI session pulls its simulated devices from cli/SimulatedLoggers.h. So simulation code sits in two front-end folders, and the GUI and CLI probably each have their own idea of what a simulate kind is. I'm moving DemoLogger and SimulatedLoggers under sim/, next to the virtual serial and CH375 devices already there.

I want one parser, ParseSimulateKind, that fills a SimulateSpec and returns a bool. The alternative is to keep the GUI-only optional<DemoChoice>, but a single spec is what lets CDemoLogger and the CLI share parsing. The error path here must stay as it is: same message prefix, same return code 2. Other includes of the old headers still need checking, along with the build file lists. A test should pin that valid kinds parse, and that a bad kind fills the error and makes main exit with 2.